When the start-up backup cannot be made, for example because the backup folder is on a drive that is not plugged in or the disk is full, a message box pops up over the splash screen before anyone has logged in. The person sees a bare box with no context at the worst moment. The backup should show nothing at that point. Instead, the cause, naming the file and the reason in the chosen language, should be told once after log-in, in the main window and the log. Separately, the database key given in `DESKVEL_DB_KEY` should not stay in the process environment after it is read, and later opens should still find it.

Today `backupDatabase` reports its own failures. When the database named in the settings is gone, or the backup folder cannot be created, it puts up a box titled "Backup not made" and returns nothing. The tests pin that down by scripting the box through `ScriptedUi::expectMessage`. The shared write-failure test also has a "backup" row that expects the same boxed treatment as invoices and statements. The backup runs early in start-up, before log-in and while the splash is showing, so the box lands there, and again whenever a database is chosen.

Instead of showing a box, I want `backupDatabase` to return a `std::optional<QString>`. It is empty when every copy was made. Otherwise it holds the whole sentence: "Backup not made: " followed by the same cause text that `FailureText` already builds, including the file name and "The earlier backup copies are kept." Returning the text rather than a flag or an errno keeps the wording, and its translation, in one place. The caller only decides where to show it. I prefer this to passing in a quiet mode or suppressing `Ui` during start-up, because those would still leave the function deciding how to tell the person. The main window, once the person is logged in, can put the text in a status line and write it to the log. That part lives elsewhere. It needs a status bar that appears only when there is something to say, a single-line form with the blank lines folded into spaces and the full text as the tooltip, and a choice of database that replaces or clears the notice.

In this file the tests follow that. The missing-database case now checks the returned text starts with the expected sentence, and that the older copies and the count of six files remain. The numbered-names test asserts `std::nullopt` on success. The old unreachable-folder test becomes a broader one. After one good backup, I snapshot the folder, including hidden and system files with their modification times. I then inject ENOSPC through `FileWrite::setFailureSeam`, but only for paths under the backup folder. The test checks, in English (1033) and Spanish (3082) via `changeLanguage`, that the answer names the monthly copy, since `monthlyBackupName(0, Clock::today())` is the first copy written. The folder's file names and modification times must also be as before. With a `ScriptedUi` holding no expectations, any box fails the test. The seam must be cleared after each call, and the language reset to 1033, so later tests are not affected.

The unreachable drive stays a case of its own. The answer must be "Could not create" plus the folder, and no part of the missing path may be created. A failing `mkpath` must not leave the parent behind.

Because the backup no longer boxes, the backup row has to leave the shared write-failure table, which asserts a box for each file. Its coverage moves here.

The key change is small but touches the same open path. Once `DESKVEL_DB_KEY` is read, it should be removed from the environment, and the value kept for later opens. The test opens the keyed database, checks the variable is unset, and opens again successfully. It then calls `DbKey::forget()` so the following key-file case starts clean, replacing the old `qunsetenv`.